Pressing Preview in the Extract CD dialog on a machine with no sound output shows the wave device's "device ID out of range for your system" error. The dialog should instead give the program's own message that no playback capable device could be found, matching the program's other previews.

Today OnPreview stops a running preview if there is one. Otherwise it goes straight on to read the selected row and start playback. When there is no audio output, the failure comes from deep in the wave API, and the user sees a raw device error that means nothing to them. I want to check up front, before the row is looked up, using CanCreateAudioRenderer from AudioRenderer.h. If no renderer can be made, I report through m_host.ShowErrorBox with an HRESULT of 0x83E80450 and return early. That code probably maps to the "No playback capable device could be found." text, and I am assuming the other previews use the same code; that still needs a check.

Checking first is better than translating the wave error after the fact. The device error is vague and could come from other causes. Because the check returns before the preview starts, the button should keep reading "&Preview", and no preview state should be left behind. The test selects a track and clicks Preview. It then expects a separate message box whose text begins with that sentence, closes the box, and confirms the button label is unchanged. This only gives a useful result on a machine with no sound output.